The data-model types are named with a Delphi-style "T" prefix and cryptic abbreviations, such as TINDX, TMOBJ, TBDJO and TExtensionData, and their fields use snake_case. This clashes with the rest of the C++ code. The types should get descriptive, conventional names and the fields camelCase names, so the code reads consistently. The JSON and text output of `mirdal-cli dump` must not change.

This header declares the toJson overloads that build the "index", "movie_objects" and "bdjo" models for `mirdal-cli dump --json`. The parameter types still use the old names TExtensionData, TINDX, TMOBJ and TBDJO. Across the code base these are being renamed to ExtensionData, IndexFile, MovieObjectFile and BdjoFile, and fields like object_type become objectType. Reader functions are renamed as well: readBDJOFile becomes readBdjoFile, loadMNU becomes readMnuFile, and ExtDatCap becomes extensionDataCaption. Once that lands, these declarations have to name the new types or nothing compiles. I am not keeping typedef aliases for the old names. They would leave two spellings of every type in use and defeat the point of the rename.

The JSON keys must stay snake_case ("object_type", "ext_data_start_address", and so on) even though the C++ fields move to camelCase. Scripts read that output, and only the internal names should change. The implementation and the text dump get the same mechanical updates. A test should check that `dump --json` and the text dump give byte-identical output for the same index, movie-object and bdjo files before and after the rename.